When a C++ project with flat namespaces is imported, its source folders become groups in the Overview. Their blocks are placed with no vertical order unless one group generalizes another. A folder that uses another folder should stand above it, so the layers of code read from top to bottom. Overviews built the default way should keep their current layout.

Today addGeneratedDiagrams builds the Overview by turning each relation that crosses two groups into a block edge. It carries over ends.ranking, so only generalizations rank one block above another. Plain use between groups stays unranked, and layoutBoxes is free to put a user folder beside or below the folder it uses. I want the caller to be able to ask for every cross-group relation to rank. So I add a bool rankGroupsByUse to addGeneratedDiagrams, defaulting to false so existing callers behave as before. When it is set, each block edge's ranking is ends.ranking OR the flag. The dedup key in seen has to use the same combined value. Otherwise a generalization and a use between the same pair would produce two edges, both ranked.

The C++ importer's makeDiagrams passes bool(grouping). Only the folder-grouped case asks for it, and per-namespace diagrams keep the old layout. Use cycles between folders become cycles of ranked edges. I assume layoutBoxes copes with those, but that still needs a look. The header comment should describe the new parameter. A test should import folders a/ and b/, where b/ uses a/, and check that b/'s lower edge in the Overview is at or above a/'s upper edge.